When a delivery to a device or socket fails partway, the kernel may still hold bytes of the job. A socket can keep sending its queue after close, and a terminal can keep draining its output queue. So the plotter may receive more of a job we have already reported as cut off. The count we report is also only what the port took for sure, which understates what it may still get. A failed job should stop leaving the machine wherever the system allows. Its report should give both the bytes that reached the port or still may, and the bytes confirmed.

Today, when finish fails for a device or socket, the port is lost and taken() returns confirmed_: the bytes read from the pipe or acknowledged by the peer. That is a lower bound, but callers treat it as "how much of the job reached it". A socket closed the normal way still flushes its send queue, and a terminal keeps its output queue. A plain file or device keeps everything it was handed. A pipe's unread bytes are still read if the reader is there. So the plotter can get more than we say, and for sockets and terminals that happens after we have already said the job was cut off.

I want one routine, shared with the signal handler's deliveryCounts, that gives the delivery up. For a socket it sets SO_LINGER to zero so the close resets, and counts the unsent queue, minus the FIN if the sending side was shut down. For a terminal it holds output still, counts TIOCOUTQ, then flushes. For a pipe it counts unread bytes only when the reader has gone. It answers handed minus what will never arrive, but never less than confirmed. The writer keeps this in reached_ and exposes it as reached(), while taken() keeps its meaning. The writer needs terminal_ beside pipe_, and a portKind() that maps the descriptor to the kind the routine expects. The signal-side atomic becomes a kind rather than a socket flag. The spooler failure record gains a confirmed field next to taken.

Tests should pin down these cases. A peer or FIFO reader that stalls after some bytes, then reads on, must end up with no more than reached() and no fewer than taken(). A socket must not deliver queued bytes after the failure. A plain device's reached() must equal what it was handed.